Every symbol dialog fills and reads its drop-down lists in its own way. The level mark dialog has its own private helpers for "which value does this list show" and "show this value". The weld, axis and leader-note dialogs each have their own entry struct or findData loops. The result is several slightly different copies of the same behaviour, and each one has to be fixed on its own. The wanted outcome is one shared way to fill a value list (text, value, optional image), select an entry by value, and read back the chosen value. The level mark dialog should keep behaving exactly as it does now.

In the level mark dialog, an anonymous namespace holds two helpers. shownValue returns 0 when the combo's currentIndex is negative, and otherwise currentData().toUInt(). showValue calls setCurrentIndex(findData(value)), so a value with no entry leaves the list showing nothing. These helpers are used in several places: the kind and extension activated handlers, both branches of InitFromBlock, showLevelControls for the plan mark, and UpdateLevelGeometry. The level mark template fills these two lists through its own addEntry.

The weld dialog repeats the same lookup with findData and a check for a negative index. The axis template defines an AxisChoice struct. The note template defines a NoteChoice struct whose image field is an index into an image array, and the note dialog keeps vectors of QIcons to match. These are all the same idea: an entry with text, a value and an optional image, selected by value and read back by value. I want one set of controls-level helpers in a Choice header. That means a Choice record (text, value, image defaulting to none), a fillChoices that takes choices and an optional image-to-icon mapper, a selectChoice that returns whether an entry matched, and a chosenValue.

I prefer this over moving shownValue and showValue into a shared header as they are. showValue gives no feedback, and the weld dialog needs to know whether the code matched before it shows the picture or sets the type. Returning a bool from selectChoice covers both uses. Leaving each dialog with its own struct would keep the copies alive.

In this file the work is a straight replacement. I drop the anonymous namespace. I use controls::chosenValue wherever shownValue was used and controls::selectChoice wherever showValue was used, and ignore the bool because the level dialog never branched on it. I need to check that chosenValue still returns 0 with no selection. The comment in InitFromBlock depends on it: the geometry is laid out before the kind list shows anything, so applyLevelLayout must receive 0 for the kind at that point. selectChoice with a value that has no entry should also still leave the list unselected rather than keep the old entry, to match setCurrentIndex(-1).

Elsewhere, the level mark template's fillList wraps fillChoices with the bitmapPath icon mapper and still resets the index to -1. The weld types fill through fillChoices. The axis and note arrays become controls::Choice, and the note images become resource ids instead of array indices, so the dialog no longer needs its icon vectors. The note dialog's record editing is being reworked in the same effort. I still need to confirm that weld::kWeldTypes has the shape fillChoices expects.

Tests should pin down the following. chosenValue returns 0 for a list with no selection and the stored value otherwise. selectChoice returns false and selects nothing for an unknown value, and returns true and selects the matching entry for a known one. fillChoices adds entries in order, with the value as item data and an icon only when an image is given. For the level mark dialog: an existing plan mark with three scope points shows the extension-lines entry, and a new mark's first layout runs with kind 0.